Several test files each make and clean up their own scratch directories. They call mkdtemp on hard-coded "/tmp/..." templates, keep the path in a member, and call remove_all in TearDown. In the sqlite tests, SqliteTest uses a fixed "/tmp" template and ConnTest uses std::filesystem::temp_directory_path(). Neither checks whether mkdtemp failed, and cleanup only happens if TearDown runs. These fixtures should move to the project's shared temporary-directory helper for tests, so every suite makes, names and removes its scratch space the same way.

Today SqliteTest::SetUp builds a template under /tmp, hands it to mkdtemp, and assigns the result straight into dir_ with no null check. TearDown then removes the tree. ConnTest does the same thing but bases the template on temp_directory_path(), builds path_ as dir_ + "/t.db", and in TearDown resets conn_ before removing the directory. Other suites in the project carry copies of this pattern. The project's shared header, platform/testing/temp_dir.h, already gives a RAII TempDir that takes a prefix and offers path(), File() and Write(). So I want these fixtures to own one of those TempDir objects instead of doing the work by hand.

The main subtlety is initialisation order. Members are built in declaration order. If I declare tmp_ first and then a const std::string dir_ (or path_) initialised from it, the path exists before SetUp runs. That lets me drop the mkdtemp lines from SetUp completely. For ConnTest I only need path_, and I can get it as tmp_.File("t.db"), so dir_ goes away. Destruction runs in reverse order, though, so conn_ would be destroyed before tmp_ anyway. I still want TearDown to reset conn_ explicitly, so the SQLite handle is closed before the directory holding t.db is removed. The remove_all in TearDown goes away. SqliteTest no longer needs a TearDown at all: db_ is declared after tmp_, so it is destroyed first.

The helper decides where the directory lives, probably from $TMPDIR, rather than this file always using /tmp. A standalone harness with its own TempDir could become a thin subclass of the helper. The existing tests serve as the check. Opening the database in SetUp must still succeed, and creating the kv or t tables must still work. That proves the directory exists before SetUp runs.